The variant conversion benchmarks come in near-identical pairs. BM_ToNPVariant and BM_ToNPVariantBySwitch differ only in the call inside the loop, and so do BM_FromNPVariant and BM_FromNPVariantBySwitch. Any fix to setup, labelling or string cleanup has to be made twice, and the two copies can drift apart without anyone noticing, which would make the binding-against-switch comparison misleading. Each direction should have one benchmark body, parameterised by the conversion under test. The output should keep the four scalar kinds and label both variants plainly so they still line up side by side.

Today each direction has two benchmark functions. Both build an Instance and pick a scalar via scalar(state.range(0)), labelled from kScalarNames. In the loop they convert, call DoNotOptimize, and release any string through instance.browser.releaseRaw. The to-direction resets out.type to Void before each conversion and releases the string inside the loop. The from-direction prepares its input once with the host's toNPVariant and releases it after the loop. Within each pair the only difference is whether the host's member function or the hand-written switch does the work.

The duplication exists because BENCHMARK takes a plain function, so a second conversion route meant a second copy. Google Benchmark already has BENCHMARK_CAPTURE, which passes extra arguments to the benchmark and names each registration. I will give BM_ToNPVariant and BM_FromNPVariant a function-pointer parameter and register each twice, once as "binding" and once as "switch". Both keep DenseRange(0, 3).

The two routes need to share a signature. handToNPVariant already takes the host, the out pointer and the value, so it can be passed directly. handFromNPVariant takes only the NPVariant, so it needs a small adapter, switchFromNPVariant, that accepts and ignores the host. The member functions toNPVariant and fromNPVariant get free-function wrappers, bindingToNPVariant and bindingFromNPVariant. I considered templating the benchmark on a callable, but a function pointer keeps the registration short. It also adds the same indirect call to both variants, so the comparison stays fair. That call costs a little extra per iteration, but both sides pay it equally.

Reporting changes with this. Results are now reported as something like BM_ToNPVariant/switch/0 instead of BM_ToNPVariantBySwitch/0. Any script or saved baseline that matches on the old names will need updating, and I should check whether one exists. The labels from kScalarNames stay the same. The per-type behaviour stays the same too: out is reset to Void each iteration, and string results are released inside the loop for the to-direction and after the loop for the from-direction. The from-direction still prepares its input through the host's toNPVariant for both variants, so both decode identical data.

The edge cases are the same as before. A string result must be released in both variants, or the string case leaks across iterations. DenseRange(0, 3) must stay within kScalarNames, which has four entries. Resetting out.type before conversion still matters so that the release check never reads a stale string from an earlier iteration.

There is nothing here to unit-test as such. What I will check is that the binary builds, that it lists four benchmark families with four arguments each, and that the timings for binding and switch look like the old pairs. The strongest check is that both variants of a direction run exactly the same body, because that sharing is what removes the drift.